When an import into the 选课分班 table (the ChooseThree window) is refused because of a bad cell, the message names the fault but does not say whether anything was written. Users cannot tell if the table was touched. Every refusal should end by stating that the 选课分班表 was left unchanged.

Today the refusal for a bad people-count cell reads only "第 3 行 B 列（人数）“abc”不是人数，不支持导入！". The row count stays at zero afterwards, so nothing is written, but the user is not told that. Other import refusals across the project already end with a line saying which tables were left unchanged. In the 走班单元计划 path the closing line is "请在选课回信表中修改后重试，走班单元计划表未改动。", and the layering import is getting "选课回信表未改动。" appended the same way. I want the ChooseThree import to follow that pattern.

The cleanest way is to add the closing sentence in one place that wraps all refusals from this importer, not in each check, so a new check cannot leave it out. The import code probably needs a look for that single point. It might also be able to share the helper that other refusals now use. The test in FailuresAreReportedAndChangeNothing should pin down the exact text, the fault line then "\n选课分班表未改动。". It should also confirm the table is still empty, which it already does.